Tab pressed in a form is delivered straight to the focused control as a key press. Controls that never asked for Tab swallow it, and focus does not move to the next control the way a Windows dialog moves it. Tab should advance focus unless the control explicitly wants the key.

Today TControlBridge::KeyEvent turns any nonzero VK into a WM_KEYDOWN (or WM_SYSKEYDOWN with Alt) and hands it to Deliver on the control. VK_TAB gets no special treatment, so every edit or button receives Tab as an ordinary key. The Windows convention is that a control sees Tab only if its WM_GETDLGCODE answer includes DLGC_WANTTAB or DLGC_WANTALLKEYS. Otherwise the dialog manager uses Tab to move focus. My plan is to ask Win->Perform(WM_GETDLGCODE) before delivery and return false when neither flag is set. That hands the event back to Qt, whose own focus chain then moves focus. I prefer this to building tab-order walking into the bridge.

Edge cases: Shift+Tab follows the same path, because the VK is still VK_TAB. Key-up stays as it is. Controls that return no dlgcode lose Tab, which is the intended result. Separately, Alt plus a letter or digit should become an accelerator through CM_DIALOGCHAR. A test should check that Tab in a plain edit moves focus, and that a control which wants tabs still receives WM_KEYDOWN for Tab.